Several declarations, a throw statement and test assertions in the clip/export code are wrapped more tightly than the project's current line width allows. The formatter would lay them out differently, so re-running it produces noise. Bring these spots in line without changing behaviour.

The clipText definition breaks its parameters after statement, and the runtime_error message in writeCp932File wraps before std::strerror. Both break later, on the same number of lines, at the wider limit the formatter now applies. The same wrapping shows up in the matching clipText declaration in the header and in two EXPECT_EQ assertions in the tests. The code itself is fine. Only its layout lags behind the formatter, so every later formatting pass would touch these lines and clutter real changes.

I reflow each spot the way the formatter does. I don't hand-pick breaks or add suppression comments, because either would drift again. The token streams stay identical: the signature, the separator parameter, and the error text "ファイルを作成できません: " with the path and strerror all stay as they are. No test needs to change beyond its layout. The existing tests change only in layout, and a formatter check over these files should report nothing.